The order program and the quirel report tool each keep their own copy of the startup checks: reading the arguments after the program name, and deciding whether there is a display. Each also repeats the "no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM" test in two places. These copies can drift apart, so one program could abort or refuse to run where the other would not. Both programs should follow one shared rule.

Today each program defines ArgumentsAfterProgram and HasDisplay in an anonymous namespace. HasDisplay returns true when DISPLAY or WAYLAND_DISPLAY is non-empty. The full question is always HasDisplay combined with QT_QPA_PLATFORM being empty, and it is asked twice per program. In ReadCommandLine (or ReadArguments) it decides whether to print the "no display" error before Qt aborts. In main it decides whether to set QT_QPA_PLATFORM to "offscreen" before building a QGuiApplication for exports. That makes four copies of one condition across two files.

I want one shared header for program startup that answers "will Qt find no window platform" and "force offscreen when there is none". Sharing only HasDisplay is not enough, because the QT_QPA_PLATFORM clause would still be copied at every call site, and that clause is the easy one to drop. ArgumentsAfterProgram is a byte-for-byte duplicate, so it moves to the same place. Its remaining call sites still need a look so they pick it up from the header.

Behaviour has to stay exactly the same. qEnvironmentVariableIsEmpty treats a variable that is set but empty as missing, and the shared code must keep that. An explicit QT_QPA_PLATFORM, whatever its value, must still suppress both the error and the offscreen override. The new source file also has to be added to the build of both programs. A test should set and clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in turn. It should check that the predicate is true only when all three are empty, that the offscreen helper writes "offscreen" only in that case, and that it leaves an existing value alone.